When a site generation run is killed partway through, the temporary files it was writing stay behind in the output and PGN folders for good. The next run should clear out such leftovers. It must not touch files that another run may still be writing.

The Platform interface currently offers whole-file writes and createFile, which writes only when no entry of that name exists. Writes go through a temporary file beside the target that is renamed into place. If the process dies before the rename, that temporary file is orphaned and nothing ever removes it. The file-level helpers now give temporaries a fixed, recognisable prefix and provide a folder sweep that takes a maximum age. I want the driver to reach that sweep through Platform, so it can be faked in tests the same way writes are.

I'm adding a pure virtual removeStaleTemporaries(folder) to the interface, with SystemPlatform forwarding to the helper. The age threshold is kStaleTemporarySeconds, ten minutes, and it lives on the interface so the policy stays in one place. Temporaries younger than that may belong to a run still going in another process. generateSite calls the sweep on the output folder, and on the PGN folder only when that folder exists. Tests should check that only old files with our prefix are removed. They should also check that the sweep is requested for the folders written.